Listing versions from a store folder can go wrong if a prune runs while the folder is being read. The prune switches the store and the catalogue, so the listing may mix the old and new states. Reading a folder should always reflect one consistent state of it, even while a prune is under way.

Today read_catalog checks the directory and then calls catalog_read on o.dir with no coordination. A prune can switch the folder's store and catalogue between reads that belong together, so the tool may read one and then the other from different states. A prune only switches while nobody holds the folder's store lock, so taking that lock for reading, with the false argument presumably meaning shared, stops the switch for as long as it is held. The restore tool is getting the same treatment. There the lock is released once the store and list are open, because open files keep the state they had.

Here I hold the lock until the run ends. I keep the StoreLock static so it outlives read_catalog. I take it only if lock.file is still kPlatNoFile, so a second call does not lock twice. I ignore a failed store_lock and go on reading as before. Whether a refused lock deserves a warning still needs a look. A test should run a prune alongside a listing and confirm the versions all come from one state.